The `Union` helper builds its merged `MessageCapabilities` in a braced initializer that packs two fields per line in aligned columns. The mapping to struct members is hard to read, and adding or reordering a capability is easy to get wrong. Please lay it out one field per line with no change in behaviour.

`Union` returns a `MessageCapabilities` built by aggregate initialization. It ORs seven flags from `a` and `b`: bulk, exceptions, counter64, v2ErrorStatuses, informs, reports and userSecurity. The comment says this combined set is what reception prints. Right now six of the flags sit in pairs on three lines, padded into columns, and userSecurity sits alone on the last line. Because initialization is positional, the only thing tying each expression to its member is its order. A layout with two per line and column padding hides that order and makes a slip during edits likely. The padding also has to be realigned by hand whenever a field is added.

I'll put one expression per line, in the same order, so it reads against the struct declaration line by line. I'm keeping positional initialization instead of switching to designated initializers, because those depend on the language standard the project builds with, and I haven't confirmed which that is. Behaviour stays identical. Any existing test of the union output should still pass unchanged. It's worth checking that each flag ORs only into its own member, since this positional layout makes that kind of mismatch easy to miss.